Opening a testing guideline whose stored technique links no tactic list in the editor offers fails today with a bare "Item not found", and the editor never appears. This happens when a technique belongs to no tactic, when its stored number is no longer current, or when it is gone from the knowledge base. Handing such a technique to a new test fails the same way. These tests should open normally with those links chosen and visible. Saving untouched must keep them, and unchecking one must remove it. Memo line breaks should also be stored consistently as CR LF.

Today the editor cannot cope with a link that no tactic tab lists. The openingFails data has rows for a link with an old number and for a link to a technique of no tactic, and both expect "Item not found" with the form left hidden. InitializeMissingATTACKList behaves the same way: handing it "Hidden Technique (T1888)" raises that message. So a user cannot open or edit a test only because one of its links points at something the tactic lists leave out. That is worse than useless, because the test was saved with that link and the data is legitimate.

I want such links to show up chosen, in one extra list placed after the tactic tabs. The form can find it as CheckListBoxOtherTechniques on the last tab. Its caption follows the tactic convention: "other (1)" while a row is checked and plain "other" once it is unchecked. The list exists only when there is something to keep, so a test without such links still has exactly KillChainPhaseNames.size() tabs. I prefer this to dropping the links silently or forcing them under some tactic. A separate list keeps the stored data intact and leaves the choice with the user, and it does not pretend a technique belongs to a tactic it lacks.

The tests need to cover three cases. The first is a technique in the knowledge base but under no tactic, which shows as "Hidden Technique (T1888)". The second is a stored number that no longer matches, which shows with the stored number, "Credential Dumping (T9000)". The third is a technique gone entirely, which can only show its number, "T1234". In each case an untouched save must leave the fk_attack_id=fk_attack_external_id pairs exactly as stored, and unchecking must remove just that pair. Changing the platform filter must not touch this list. On the new-test path, a handed-over hidden technique lands in the same list and gets linked. A text naming no technique at all, "No Such Technique (T1777)", still cannot be linked. It should fail with a message that names it: The technique "No Such Technique (T1777)" is not in the knowledge base.

Separately, the five memos (description, implementation, result, detected_ioc, lessons_learned) should store line breaks as CR LF and change nothing else. This must hold whether a test is opened and saved untouched or its memo is retyped. The existing expectations of "first\nsecond" and "\ni" become "\r\n" forms. The rows of stored, typed and saved texts should live in a shared support helper. The plan dialog's description tests use the same rows, so both editors are held to one rule.

While I touch the save path, I also want one test that gives every column a distinct value and checks it. It should cover name, framework via the custom entry, the memos, revoked, test_completed, order_no and marked_color. The test then reopens the form and checks each value shows in its own control, which guards against swapped columns.

Supporting changes follow from this. The local typeText moves into a shared Typing header alongside retype, and the memo rows go into MemoTexts. The links helper becomes a generic values query, with linkPairs built on top of it. An otherList helper clicks the last tab when the form is visible and fails loudly if that tab does not hold the list. The two "Item not found" rows leave openingFails. The diagram tests probably need matching coverage for reopening such tests by double-click.